Exporting a branch of a notebook to disk can crash the export worker when the folder tree is very deep, or when a damaged notebook nests folders far down. The export should handle any depth without running out of stack. It should still export files in the same order into the same nested directories, ask the same questions on write errors, and stop on Abort or cancel as it does today. A cancel should take effect before the next item is started. Users with large or damaged notebooks currently lose the whole export instead of getting a partial or complete result.

Today `BatchExportBranch` takes the notebook's lock, copies the node table into a `CExportTree` (a map from parent id to a vector of `CExportItem`), and records the starting folder's name. It then calls `ExportBranchOf`, which recurses once per folder level. Each call builds its own `CString` directory and its own `CExportHelper`, and it keeps a `seen` set so that a folder whose children have already been walked is not walked again. The copy is there because the walk stops to ask the user about failed writes, and it cannot do that while holding the lock.

The stack problem comes from the recursion itself. Every nested folder adds a frame holding a string, a writer and loop state. The depth is set by the data, so a deep or damaged notebook decides how far the worker's stack has to go. I want the walk to keep its own stack of open folders in a vector, with one loop driving it, so that depth only costs heap memory.

I'll keep the snapshot-under-lock design but reshape it for an iterative walk. I'll store all items in one vector with a "next sibling" index, plus a map from parent id to the first and last child, filled in one pass so that table order is kept. Handing out a parent's children can then erase its map entry, and that takes over from the `seen` set. A second visit to the same parent finds nothing, so a folder loop still terminates, exactly as before. Records that are their own parent are still skipped. The top folder's name comes from `PLookup`, and a top id of 0 still means no subdirectory is made. Each open level records the directory length before its own name was appended. Closing a level trims the one shared `strDirectory` back to that length, which replaces the per-call string copies. One writer serves the whole walk, and the status format is loaded once rather than once per file.

Result propagation has to match the recursion. When a file fails and the user answers Abort (answer 2), that level ends with FALSE. When the level closes, its result is reported to the parent as that child's outcome. The parent then stops too, so Abort unwinds all the way up, as the old `break` on `!bOk` did. Answer 0 retries, any other answer counts as a skip, and a successful child calls `Step()`. Cancel or finish after a child ends that level. I'm also adding a check before each child, so that a cancel which arrives while nothing is being written stops the walk before the next item. Before, such a cancel was only noticed after the next item had finished. The IN/OUT traces stay, now printed per level.

Outside this function, the header probably still declares `ExportBranchOf` and the old `CExportTree`/`CExportItem` types, along with the `<unordered_set>` include. Those need to go, and I should check that nothing else uses them. The new tree and level types can live in an anonymous namespace here.

For tests, I want these pinned down. A chain of folders thousands of levels deep exports without a crash. A cycle of folders terminates. Siblings after a nested folder land in the parent's directory, not the nested one. Files come out in table order. An Abort inside a nested folder makes the whole call return FALSE and skips the remaining siblings at every level. A skip continues and still counts the skipped file. A cancel set between items stops the walk before the next file is written.